The test sources no longer match the project's formatting style. In this test file, brace initialisers such as QStringList{...} have no space before the opening brace, while nearby code writes QStringList {...}. Several QTest::newRow rows also hang their values off the row name at odd indents instead of starting the stream on a continuation line. Other test files have the same drift: include order, parameter wrapping and lambda layout. Bring the tests back into line with the formatter so that reformatting gives no noise. Test behaviour must stay exactly the same.

The data functions in this test file build rows with QTest::newRow and stream in names, kinds, queries and expected messages. Some rows write the initialiser as QStringList{QStringLiteral(...)} with no space. Others use QStringList {...}, as the other test files already do. Some rows put the first values on the same line as the row name and indent the rest under that first stream operator. Others break right after newRow(...) and start every line of the stream with "<<" at a fixed continuation indent. The mix probably comes from edits made by hand after the formatter last ran. The same kind of drift shows up in the sibling test files: an include out of alphabetical order, over-long parameter lists, and a one-line lambda body.

The fix is purely mechanical. I run the project's formatter, or follow its rules by hand, so that each QStringList brace initialiser gets a space before the brace. When a row does not fit on one line with its name, it usually breaks after newRow(...) and its values pack onto the continuation lines, though "db kinds" keeps its values hanging off the row name. Two cases show this: "inside single quotes" and "white space only" both end up with all their values on one continuation line. "two open brackets" is different, because its long message string still needs a line of its own. I could instead just align the old hanging style consistently. But that fights the tool, and the next formatter run would undo it, so following the formatter is the only stable choice.

Edge cases are few because nothing semantic moves. I have to make sure no string literal changes. The strings "Report Contents 1" and "Two open brackets in positions 0 and 2" must stay exactly as they are. The order of streamed values must also match the addColumn declarations for itemNames, kind, expected, and for the query, result, entry list and message. The QCOMPARE in the CollectQueryEntries check keeps its extra parentheses around the QStringList. They are needed, because the macro would otherwise split the initialiser's comma into separate arguments. Only the space before the brace changes there.

The other test files get the same treatment. In the one that includes reportbuilder.h and reportoutput.h, the includes are sorted. In the server-routes file, QDir moves ahead of QElapsedTimer. Long signatures such as CheckPages, Run and Lines are rewrapped. The QCOMPARE around CreateDatabase and the ReportEdit and Build lambdas are re-indented. The options.parameter lambda is spread over several lines. All of this is whitespace and order only, and none of it changes what the code does.

For verification, the existing data-driven tests are the check. They should build and pass exactly as before, with the same row names and the same data. Running the formatter again on these files should then produce no changes. That second point is what this work is really meant to make true from now on.